Listing a savegame's backups means every backup copy has to be read again just to show its storehouse values and what differs. Copies can be large, and there can be many of them, so the list is slow. It also depends on the copies still being intact. Each backup's sidecar record should carry the copy's storehouse record, so the list can be built from the records alone. Records written before this must still read as before, as must backups of a savegame without a storehouse. For those, the copy is read as it is today.

The record text that Begleittext writes holds the savegame, title, time, occasion (Anlass), number and, optionally, a content hash. LiesBegleittext reads these keys back, and an old record simply leaves inhalt unset. To store the storehouse record I add an optional satz to Sicherung and write it under a new key, Lager. The record is kRecordSize raw characters of the savegame, and any byte can occur in it, including a newline, which would end the line. Escape is built for titles, so I don't rely on it here. I write two lower-case hex digits per byte instead. That keeps the line plain and easy to check, and it is the same length for every record.

ParseHex only accepts text that is exactly twice the expected byte count and made only of 0–9 and a–f. Anything else yields nothing rather than a wrong record. A line cut short or holding a stray character is treated as no record, so the caller falls back to reading the copy. Upper-case digits are refused, which is fine because HexText never writes them. An unknown Lager key in old readers is probably ignored, since the loop only matches the keys it knows.

Elsewhere, the record has to be captured cheaply while the copy is read anyway for its content hash, which needs a piece-by-piece finder. Sicherungsliste then uses satz when present and reads the copy only otherwise. The round-trip test should use a record of 0xff bytes with a newline at the front to pin down that any byte survives. It should also check that an old record has no satz, and that a record whose hex is two characters short reads as having none.